The RIF merge code and the scene loader each carry their own private copy of two helpers. One lists a folder's children by name. The other deletes a parsed tree when it goes out of scope. The copies are identical, and they will drift apart. Both files should use one shared version in the scene RIF utilities, and behaviour should stay exactly as it is now.

In the merge file, MergeRIF holds the parsed tree in a local TreeOwner. Its destructor calls scene::DeleteItem on the root. MergeRifObjects walks the REBSHAPE items through a local Children helper, which returns an empty vector if the folder is null or if g_pfnFindFirstRifItem or g_pfnFindNextRifItem is unset. Otherwise it collects the items in chain order. The loader file has the same two definitions, word for word. I am moving them into the scene namespace as FindChildren and RifTreeOwner, next to FindChild, GetPayload and DeleteItem, and then removing both local copies.

Moving the owner into a header is a reason to make it non-copyable. Today a copy would delete the same root twice. The body of FindChildren stays the same, so the same null checks keep the same guards, and the order of items stays the same. The merge code matters here because it tests shape ids with usedShapes and shapes.count, so which duplicate shape wins depends on that order. Once the owner lives in the scene namespace, its destructor can call DeleteItem without a qualifier. The header probably needs to include vector now. A test should pin down three things: FindChildren returns an empty list for a null folder, it returns the items in chain order, and the owner frees the root exactly once.